Three places render a field value as text for people to read: the comparison report, the refusal tally's first-record ID, and the SQLite engine's "value refused" error. Each has its own rules, so the same value can look different depending on which message shows it. Values should look the same everywhere, and the comparison report should still cut long values short.

Right now the comparison in this file uses the verify-local `shownValue`. The tally elsewhere has its own `shown`, which quotes text, prints Int16, Int32 and Boolean, and returns an empty string for anything else. The SQLite refusal path has `describe`, which also names objects, arrays and empty values in German. I am moving a single `shownValue` into the engine layer so all three use it, and dropping the two local copies and the verify header. Putting it in verify would not work, because the SQLite engine cannot depend on it.

The engine version should not assume a length limit that fits every caller. So it takes the maximum length as an argument, and this file passes its own limit of 60 characters through a named constant. The ID keeps the extra `false` argument it passed before. The unified function probably renders an empty value as a placeholder. The tally relied on the old `shown` returning an empty string for that case, so it needs a check that returns empty when there is no ID field or the ID is empty.

Tests should cover three things. A difference message must show a value longer than 60 characters cut short. A refusal message must still render text, numbers and booleans as it did before. A tally whose first record has an empty ID must still report an empty ID.